The fast pretokenizer's chunk fill re-checks processor features (SSE4.2, the AVX2 and AVX-512 bundles) on every chunk of every encode. Which fill runs and which key hash it stores can't be chosen: it always follows the current processor. The fill also takes the whole BPE pretoken cache object only to prefetch home buckets, which ties the pretokenizer to the BPE layer. I want the path and hash picked once, when a tokenizer is built, and kept for its lifetime. It should also be possible to pick a specific path and hash for tests and benchmarks. The fill should need only the cache's slot array and mask.

Today each kind's `fill_pretoken_chunk<K>` is the encode loop's entry point, and it does the whole path-table dispatch inline on every call. It reads `has_sse42()` to choose CRC-32C or the multiply hash. It then calls `block_fill` with the AVX-512 builders if `avx512_bundle()`, with the AVX2 builders if `avx2_bundle()`, and `step_fill` otherwise. Every one of those fills receives a `const PretokenCache&`, and `write_spans` and `block_fill` pull `slots()` and `mask()` out of it. The only use is the prefetch in `write_record` through `PretokenCache::home_bucket`. That is why this header includes `bpe/pretoken_cache.h`.

This has two costs. The feature checks and branches are paid per chunk, for a choice that never changes in a process. The choice is also hard-wired to the processor, so a tokenizer can't be told to store multiply-hashed keys or to take the step path. Tests have to reach past the entry point to the `block_fill`/`step_fill` templates directly. The hash matters beyond speed, because the stored hash has to agree with whatever the cache was keyed with. That decision belongs to whoever owns the cache, not to a per-call `has_sse42()` probe.

My plan is to make the dispatch a factory. A small enum names the processor paths (scalar, AVX2, AVX-512), and a function-pointer type describes one chunk fill. A per-kind function takes a path and a `KeyHash` and returns the matching `block_fill` or `step_fill` instantiation. The tokenizer calls it once at build time and stores the pointer, and the encode loop calls through it. I considered caching the feature bits in statics inside the existing function. That would remove some cost, but it keeps the per-call branch and still gives no way to choose a path. Templating the encode loop on path and hash would multiply instantiations through the BPE code. A plain function pointer is enough, since the fills already have uniform signatures.

To break the dependency, the fills take `const CacheSlot* slots, uint64_t mask` instead of the cache. The include becomes `pretokenize/fast/pretoken_key.h`, and `home_bucket` is called as a free function. `KeyHash` leaves this header, so it probably needs to live in that key header next to `CacheSlot` and `home_bucket`. I need to check that the free `home_bucket` computes exactly what `PretokenCache::home_bucket` did; otherwise the prefetches drift from the real probe. The CJK sequence fill gets the same signature change, plus a factory keyed only by hash.

There are edge cases in how the returned fill is used. A step-path fill wants an iterator from `make_pretoken_iter(p, false)`, and a block-path fill one from `make_pretoken_iter(p, true)`. The caller must pair them correctly, and I'll say so in the comment. A block path is only valid when its bundle is present, and the factory doesn't check that. The scalar case falls out of the switch to the step fill, which keeps using `BlockIsa::Avx2` as its template argument exactly as before. The encode loop, the tokenizer build, and the test helpers that used to take a `PretokenCache&` all need updating. They now pass `cache.slots()` and `cache.mask()`.

For tests, the production check should run the fill returned for `best_processor_path()` and `process_key_hash()`. It should match the scalar fill's records on valid UTF-8, hash family by family. The test runner should take a path argument, so it builds the iterator that fits that path. A direct call of `block_fill`/`step_fill` with the raw slots and mask should keep giving the same records as before, with every call but the last returning a full chunk.